The shared output-folder test fixture builds file paths with a hard-coded forward slash. On Windows the program names paths with its own separator, so tests that compare reported paths fail there. Paths built by the fixture should match how the run names them on every platform.

Right now the fixture's out() joins the output folder and a name with "/". On Linux that matches what the run reports. On Windows the run probably joins with a backslash, so any expectation built from out() no longer equals the stored path. The other suites have the same problem: the conversion tests hard-code "/" and "//", and both CLI suites keep their own copies of out_dir() and input(), the features suite out() as well. I want one helper, and I want it to build the path the way the engine does.

I'll include engine/platform.h and join with tarn2lumora::kPathSeparator rather than use std::filesystem's operator/. The tests compare strings exactly, so they have to match the run's text, not some equivalent path. out_dir() still comes from temp_.Join, and that should probably be checked on Windows too. The CLI suites should then derive from this fixture, and the trailing-separator conversion test should expect the doubled kPathSeparator.